The command-line tool prints save refusals in the window's wording. The text is capitalised and split over several lines, and it carries GUI advice like "Click Reload" and "Proceed when the Save is enabled". A name that caused a refusal is dumped as raw bytes after a " > " marker. On a terminal this reads badly, and a name holding spaces, " -> ", control bytes or invalid UTF-8 cannot be read back reliably. Each save notice should be one lowercase line that says nothing was renamed. Any name in it should be quoted the way a shell would read it back, as in the change listing. The rename failure text should also stay on one line.

At the moment saveNoticeText returns the dialog strings word for word. They have capitals and embedded newlines, and "Nothing written to disk." or "No file was renamed." sit on a separate paragraph. aboutName joins a heading, "\n > ", and encodeName(name). That is the raw bytes, so a duplicate or invalid name with a newline or an invalid byte breaks the message or spills control bytes onto the terminal. The root cause is that the CLI borrowed the window's wording, and that wording assumes a message box.

I'm rewriting each case as a single line with no program-name prefix. The caller probably adds that prefix, and I still need to check that it does. Every refusal ends with "; nothing was renamed", except "no files to save", where there is nothing to rename anyway, and UndoFileNotRewritten. UndoFileNotRewritten keeps its meaning that the undo file still lists every planned rename. For names, aboutName builds on the head ("duplicate new name ", "invalid new name ") with appendShellQuoted from TextWriter. That is the same quoting changeLines now uses, so a name looks the same in a refusal as in the OLD -> NEW listing. I could have reached for quotedForTerminal, since it already exists. But its double quotes and escapes differ from the listing, and a user couldn't paste the result back into a shell. appendShellQuoted leaves a name bare when it is unambiguous. It uses single quotes for " -> ", a leading or trailing blank, or an empty name, and $'...' as soon as anything needs escaping.

renameFailureText keeps the window's wording and raw encodeName, as the header says. It only swaps its two newlines for spaces, so it is now one line. The header comments need to say all this. Tests should pin down each notice's exact text. They should also check that a duplicate name containing a newline or an invalid byte shows up in $'...' form, and that an empty name shows as ''.